When a job is sent to a printer, the log only reports the byte count and printer name. Nothing tracks the job afterwards, so we cannot tell whether it was actually printed or left stuck in the queue. The log should give the spooler's job number when one is known, and the job should then be followed until the spooler says it is done.

In Tentar, once the document is accepted, the code logs mensagens::Enviado with the bytes written and the printer name, marks the attempt Aceito and returns. The spooler's own job number is never asked for, so there is nothing to log and nothing to follow. TImpressoraSpooler now has IdTrabalho, which returns 0 where the spooler gives no number, and Enviado takes an optional job id. So after a successful send I read impressora->IdTrabalho(), pass it to Enviado, and start tracking only when it is positive. With 0 the message stays as it is today and nothing is tracked. I do the tracking through AcompanharTrabalho from the printer watcher (hence the vigia_impressoras.h include) rather than polling inside Tentar, because polling there would block the send path.

A test on the fake spooler should check two cases. With NumerarTrabalhos on, the log carries "Trabalho N na fila" and the job stays pending until ConcluirNaFila is called for it. With NumerarTrabalhos off, the line is unchanged and nothing is tracked.